On the smallest screen, the line grids of the document windows (quotes, orders, invoices, purchase documents and both refunds) do not reliably keep five lines in view. Rows are pinned to a fixed 20-pixel height, which may not suit the font or layout. Every document should show five whole lines, so entries stay readable without scrolling.

Today the refund window, like the sales quote, order, invoice and the purchase order and invoice, sets its grid's default row height to a fixed 20 pixels through `verticalHeader()->setDefaultSectionSize(20)`. That number ignores the font and the screen, so it does not ensure that five lines fit in the grid. Each window makes the same call on its own, which is why the fix belongs in one shared helper, `DocumentLines::keepFiveLinesInView`, called on the items table in every window. That is better than tuning a constant in each constructor.

In the refund window, I call the helper after `setupItemsTable`, so the columns already exist, and before `Direction::openWideEnoughFor`. The window's size then probably takes the grid's height into account. The test should open each document the way the main window does, on the smallest screen, in English and in Arabic. It should check that five grid lines are visible, that amounts are whole, and that item names keep their first characters.